The main-window layout table looks up each control by a string name, such as an editor's name or "bToday". A misspelled or stale name is only caught at runtime, when the lookup aborts. Placement lookups should be keyed by field so the compiler checks them, and the today button should get its own lookup.

Right now each ControlPlacement row carries a const char* control name, and placementOf(const char*) searches for it. Per its comment, it aborts when the name is not in the table. In createEditors the form loops over fieldTable() by index but then passes entry.name back into placementOf. It also asks for "bToday" by literal. So the link between a field and its placement is a string match that only fails when the program runs. I'll make the row hold a Field instead and have placementOf take a Field. The caller can then pass Field(i) straight from the loop. To do this the header needs document/FieldTable.h.

The today button has no field of its own. Its row records the date field it sits beside. That means a plain placementOf on that date field would be ambiguous between the editor and the button. So I'm adding todayButtonPlacement() as a separate accessor. The table and lookup code, probably in a matching source file, still needs updating.

A test should check that every Field from 0 to FieldCount-1 has exactly one editor placement. It should also check that the today button's placement lands on the same page as its date field.